Passing "-nodebug" to Kestrelhub does not fully turn remote debugging off. It only stops our own debugging port from being chosen. A browser-engine switch such as "--remote-debugging-port=9222", given on the command line or in QTWEBENGINE_CHROMIUM_FLAGS, still reaches the engine and opens a port anyway. Whoever starts the program with "-nodebug" expects no debugging port or pipe to open, whatever else is set. Make "-nodebug" override every route by which the engine could be asked to open one.

Today remoteDebuggingPort returns an empty string when "-nodebug" appears after the program name, so our preset variable and "-debug" are ignored. But runKestrelhub hands the untouched argc and argv to WebApplication, and the engine reads its own switches from those arguments and from QTWEBENGINE_CHROMIUM_FLAGS. A "--remote-debugging-port", "-remote-debugging-address" or "--remote-debugging-pipe" therefore slips past "-nodebug". The fix is to filter both sources before the application object is built, and only when "-nodebug" is among arguments.mid(1).

The application object keeps a reference to argc and to the argv array, so I cannot build a filtered copy inside a helper and let it go away. I will hold a std::vector<char *> in runKestrelhub's scope, ahead of the app, and fill it from argv with a trailing nullptr. When "-nodebug" is present, a helper rewrites that vector and argc in place. It always keeps argv[0]. I pass data() to WebApplication whether or not filtering happened, so there is a single path. For the flags variable, the engine splits at spaces, so I split the same way, drop the matching entries, and write the rest back with qputenv. I leave the variable alone if it is empty. The filtering runs after prepareEnvironment, so anything that function sets is already in place. I still need to check that nothing it sets would be lost or re-added by the rewrite.

The matching belongs with remoteDebuggingPort, as isRemoteDebuggingSwitch and withoutRemoteDebuggingSwitches. It is an anchored, case-insensitive pattern over the trimmed argument: one or two dashes, then "remote-debugging-", with an optional value. Tests should pin down the port form with one and two dashes, upper case, the address and the valueless pipe. They should also show what is kept: unrelated switches, "-nodebug" itself, a value that merely mentions the switch, and an address containing the text. For a stripped switch the list shrinks by one, and for a kept one it stays whole.